The EAFRead reader now lives under the kit module, not extraction. The recognition take still includes the old extraction header and names the old namespace, so it breaks once the reader moves. It should use the reader from its new home so the build keeps working.

RecognitionTake::generateFingerprintAndIdentify opens the take file with an extraction::EAFRead at kSampleRate in mono. It then reads blocks of kBlockFrames into an int16 buffer and feeds them to the fingerprint session. The reader and writer classes are moving to the kit module under sondrift::kit. The header moves with them, so both the include path and the qualified name here are stale. Other users move the same way, among them the fuzz helper's readWholeFile, PresetRenderer, and the TimePitchRenderer tests.

I am doing only the rename in this file: swap the include for kit/EAFRead.h and use kit::EAFRead. The reading logic, sample rate, channel count and buffer sizes stay as they are. I could leave a forwarding header or a namespace alias under extraction, but that keeps two names alive. Every caller is being updated together anyway. No new behaviour needs a test. It is enough that the project compiles and the existing fingerprint path still identifies a take.